The deps command differs from jdeps when a class uses a package that JDK 8 had but later releases removed, for example an old sun.* internal. Today such a class is reported as "not found". jdeps reports it as "JDK removed internal API" instead. It takes the package list from the platform's jdk.jdeps module. jdeps also counts these uses among JDK internals in -jdkinternals, and counts them as missing dependencies in the module listings. The deps command should match jdeps in every view, so that its output can replace jdeps's output on projects with legacy code.

Today `archiveOfClass` resolves a referenced class in a fixed order: the source archive, then the other inputs, then the platform module that holds the package, then the class path. If none of these has it, the class lands in the single `_notFound` archive. jdeps adds one more step at that point. If the package appears in the JDK 8 internals list that its own jdk.jdeps module carries, jdeps attributes the class to a separate pseudo-archive named "JDK removed internal API". We have no such step, so these classes always print as "not found". That is the whole difference from jdeps.

I'll model this as a second pseudo-archive next to `_notFound`. It gets the name "JDK removed internal API" and is marked `notFound`. It is created in `run()` right after the not-found archive, so `_deps`, `_requires` and `_analyzed` are sized to include it. The package set comes from a new helper in the platform code. The helper reads `jdk8_internals.txt` from the jdk.jdeps module in the runtime image. It skips lines that start with '#' and handles both "\n" and "\r\n" line endings. It takes each remaining line as it stands, as jdeps does. With no image, or no such resource, the set is empty and nothing changes. I considered hard-coding the package list. But jdeps reads its list from the platform being analysed, so reading it from the image keeps us in line with whatever release `--system` points to.

In `archiveOfClass` the new check runs only when the class is still unresolved after the class path. A class that really exists somewhere on the class path therefore still wins. Platform packages are never looked for elsewhere, so they are unaffected. I key the check on `VQPackageOfClassName`. The result is cached in `_foundElsewhere` along with everything else.

Several consumers need adjusting. `record` currently compares the target archive to `_notFound` before counting a missing dependency. I'll make it test `notFound` on the archive instead, so removed internals also count as missing. That makes `--list-deps` and `--print-module-deps` fail the same way jdeps does, and `--ignore-missing-deps` silences them. The missing listing has to print the target archive's name rather than a fixed " not found". So `_missing` will store the archive index alongside origin and target.

In `acceptsArchiveEdge`, under `-jdkinternals`, the removed archive is always accepted. This runs before the module checks, because the archive has no module and would otherwise be rejected. In the internals part of `printModules`, a dependency on this archive is listed under the archive's name. It does not go through `_exports->isExported`, which needs a real module. Both choices follow the archive's description: it counts as the JDK's own and as not exported.

Tests should run an example that uses a removed package against a JDK 25 image, in every view. Those views are summary, package, class, verbose, jdkinternals, list-deps and print-module-deps, of which list-deps and print-module-deps should exit with status 1. The ignore-missing variants of list-deps, list-reduced-deps and print-module-deps should exit with status 0. `expectAsJdeps` therefore needs parameters for the input path and the expected status. Expected files should be named after the input directory. The other files in this change also move the open-archive limit into a shared constant so the deps entries use it too. That is incidental to this work.